Several end-to-end test files each carry their own copy of the same code that runs a shell command and collects its combined stdout and stderr, and some also copy the exit status handling. The copies should be folded into one shared helper, so the tests run commands the same way and fixes only need to be made once.

In this test file, Shell appends " 2>&1" to the command, opens it with popen, reads 4096-byte chunks into a string, and then calls pclose. It discards the exit status. At least three other e2e files repeat this same loop. Those copies also turn the pclose status into an exit code, using WIFEXITED/WEXITSTATUS or -1. Each has its own struct holding output and exitStatus. Because the code is copied, any change to how tests spawn processes has to be made in every one of them.

I am adding a shared tests/e2e/process.h with e2e::RunCommand, which returns e2e::ProcessRun. Here Shell becomes a one-line wrapper that returns only .output. I am keeping Shell rather than rewriting its callers, so the rest of the file stays as it is. The other files alias their run structs to ProcessRun. RunCommand has to keep the existing behaviour: it merges stderr into the output, returns empty output with status -1 when popen fails, and reports -1 for abnormal termination. The build targets probably need to pick up the new header or source. The existing e2e tests should keep passing without changes, and that confirms the output capture still behaves as before.